The game client doesn't open a shop. Pressing the store button in a game never brings up the store dialog, even when the server sends its category tree back. Players need the shop to open on top of the game window, with offer pictures from the image service. It should follow the current game session, and actions taken in the shop should reach the server.

Right now the game client header forward-declares the gamewindow controllers and holds the store pieces it builds in buildControllers: the spritesheet decompressor, the download pool and the dynamically loaded image manager. Nothing owns a store dialog. The comment in buildControllers even lists "store dialog" among the controllers it builds. So the shop images can be loaded, but no controller exists to show them. I'll forward-declare a TStoreDialogController in the quelm::gamewindow namespace and keep it as a shared_ptr member next to the image manager. That mirrors how the death dialog controller is held, and it keeps the header free of the full include.

The implementation file has to do several things. It includes the controller header, and it probably no longer needs the storeprotocolmessagehandler include. It constructs the controller after the image manager, passing the image manager, options, engine and dialog parent. It connects the controller's publishGameAction to the internal router, the same way the death dialog's is connected. In makeCurrentGameSession it connects the controller to the new session, guarded by a null check and wrapped in loggedOnFailure. A session test should check that the store button's action reaches the server, and that the server's category reply opens the shop. A drawing test should render categories, the offer header picture and the purchase and transfer dialogs without QML warnings.